When a page passes a very long string to a native call, the script copies it into the call's encoded text. Big payloads get slow and heavy this way. Long string arguments should reach the native handler whole, in their right positions, without this copy. Other origins must still get nothing.

Today, `__quillonNative` builds one text for the call by appending `typed()` for every argument. It then sends that text through prompt with the native or main-frame marker. `Call(payload, fromMainFrame)` decodes it with `NativeChannel::DecodeCall`. So a 70000-character string gets copied into the call text and travels inside it. My plan: the script picks the longest string argument of at least 65536 characters, if there is one. It sends that argument first, as the payload of a prompt of its own, and leaves an "a" item in its place in the call. On the host, `KeepApart` stores the argument in `m_apart` along with the sender's origin. `TakeApart` clears it when the next call arrives, and only hands it over if the origin matches. `Call` then passes it to `DecodeCall`. I rely on the synchronous prompt order rather than adding an id to pair the two prompts.

There are edge cases. An "a" item with nothing sent apart should fail to decode. So should a second "a" item, or one with a non-empty body. The apart prompt has to pass the same `IsTrusted` check as calls do. A leftover apart argument must not leak into a later call, because taking it always clears it. The tests should pin down three things. Decoding should cover each of these cases. A long argument and a NUL-containing argument should both arrive in place, with two calls, each sending a different argument apart. And an untrusted origin's apart prompt should return null.